The class-loading boards feel slow when the user moves around the grid. At every selection the boards ask, for each cell of a row, whether a subject counts toward the average and what the student's study plan is. Each of those questions currently reopens and rereads the underlying tables. We want these answers to come from data that stays loaded while a class session is in use. When a new class session is loaded, the data must be read again, because another export may have replaced it.

Right now SubjectInAverage opens scdMatRmaPst, does one lookup on iMatRmaId and iPstId, and closes it again. StudentStudyPlan works the same way: it sets a filter on scdAluMat, opens it with OpenOrdered, walks the rows and closes it. The boards call both of these once per cell on every selection, so each row pays for a full open and close of the table many times over. That repeated reopening is where the time goes.

My plan is to leave both datasets open once they are first needed. SubjectInAverage opens scdMatRmaPst only when isActive() is false and no longer closes it. StudentStudyPlan opens am only when it is inactive and drops the close at the end. The cost is staleness, so LoadClassSession closes scdAluMat and scdMatRmaPst before it opens scdClsSes. The next lookup after a session change then reads fresh data. I prefer this to building a separate cache structure because the datasets already hold the data, and closing them is the cleanest way to invalidate it.

One thing needs a careful look. StudentStudyPlan still calls setFilter on am every time, even when the table is already open. If setFilter does not refresh an active table, the loop would walk rows from the previous student. I have to check how setFilter behaves on an open dataset. A test should confirm two things: two different students in a row each get their own study plan, and after LoadClassSession an in-average flag that changed externally is seen.